Music engines rewrite the same APU register values every frame, and each such write currently splits the run loop, which wastes time. The goal is to make writes that change nothing cheap while keeping the audio and returned values exactly the same.

Writes that change nothing now leave their cycles pending in deferredCycles instead of running them. So any entry point whose result depends on the state at the timestamp has to run those cycles first, or count them as FindNextIRQ does. Today Initialize resets channelPan, channelVolume and the Namco step constants with no regard for pending time. If cycles were still owed, they would later be mixed with the new settings instead of the old ones. I call RunDeferred at the start of Initialize. It returns at once when nothing is deferred. I drop its stall count, because per the header nothing is deferred while the DMC is active, so no stalls should come back.

SetDMAPointer is different. Only the DMC reads dmaPointers, and cycles are deferred only while the DMC is idle. Flushing there would split runs for nothing, so I add a comment explaining why it skips the flush. Reset, Configure, SetChannelOptions and the output-buffer and format setters flush the same way. A test should pin this down by mixing same-value rewrites with these calls and comparing the output and stall counts against the reference.